The simulator's session class is named as if it were the gateway itself, and its framer is named after line splitting. This makes the code confusing to read next to real gateway code. Rename the session and framer types and their files so the names say they are the simulator's own. Keep behaviour unchanged.

The header for SimulatorLink includes gatewaysession.h. It holds a GatewaySession reference, and its endConnection slot takes GatewaySession::End. The class itself frames incoming bytes, answers through the CommandInterpreter, sends the flood lines and emits endWanted or configChanged. In a simulator, "GatewaySession" reads as though it were the real device's session. So I am renaming it to SimulatedSession in simulatedsession.h, and its LineFramer member to CommandFramer, moving the files along with the types. This is a pure rename. The End enum keeps Restart, Close and Drop, and the signal signatures stay as they are apart from the qualified type name.

Everything that names the old type has to follow. That means SimulatorLink's header and source, including the endWanted connect in the constructor and the endConnection definition. It also means main, where the session is built and configChanged is wired to save. The include order changes so the headers stay alphabetical. The build file probably lists the old source names and needs a look. So do any tests that include the old headers. Since Q_ENUM and a queued or string-based use of End could depend on the qualified name, the endWanted signal should be declared with SimulatedSession::End in full. A build plus the existing session tests should show nothing changed in behaviour.